The dialog tests repeat the same setup in two test files. Each declares its own fixture: a scratch directory, trap options, handling state, report details and a dialog model writing to FaultTrap.ini. Each also builds the same "printing thread" call stack by hand. The copies can drift apart and make any change to the setup tedious. Both test files should share one fixture and one way of building that sample thread.

In the dialog model test file, an anonymous-namespace Fixture holds a ScratchDir, TrapModuleOptions, HandlingState, ReportDetails and an ExceptionDialogModel built over them, with FaultTrap.ini in the scratch directory. The other dialog test file declares an identical struct that also adds a constructor and helpers. Both construct the same CallStackGroup: thread 4711, priority Normal, main thread, running, caller, a Brevanta printCheque row and a libQt6Core row. The dialog model test additionally sets the role to Exception. I'll move the common members into a shared test header and give it a static printingThread() that returns that group. This file can then alias the shared fixture with an alias declaration. The other file can derive from it and keep only its own constructor and offerSending().

The shared group has to match what both tests need. It probably should set role Exception, since the call-stack test asserts on header and role text. That test still appends its own third row, the main frame with the last flag true, after taking the shared thread. I need to check that the other file doesn't break when the role changes from its default. I also need to check its remaining uses of ini(), which should now come from the shared fixture, as should the common includes. The tests should keep asserting what they do today: headers, pictures and separators in the list built from the same three rows.